When a download's URL redirects, the reported length of the package is sometimes unreadable and comes out as zero. After the redirect is followed, the length header can carry both values, such as "169, 5000". The real package length should be read correctly so size checks and progress behave.

Right now lengthOf trims the whole header text and hands it to toLongLong. A value like "169, 5000" is not a number, so readable comes back false and the function returns 0, which means "no length at all". After a followed redirect, Qt at times keeps the redirect's header next to the final answer's, joined by ", ". The final answer's value is the last one, so I want the part after the last comma. Taking the first part would give the redirect page's size, which is wrong.

I take the text after lastIndexOf(',') + 1. With no comma, lastIndexOf gives -1, so the slice starts at 0 and single values behave exactly as before. A trailing comma leaves an empty tail, which reads as unreadable and gives 0. A negative final value still gives 0. Tests should pin down "169, 5000" giving 5000, plain "5000" unchanged, an empty header giving 0, and a negative last value giving 0.